The test that starts a second streamer while the first owns the bus name checks its one-line stderr message too loosely. The expected reason, either "already owned by" plus the owner's unique name or the missing-socket error, only has to appear somewhere in the text. A message that also carries stray trailing words, or names some other path, would still pass. The check should require that the single line begins with the fixed "cannot own the bus name" prefix and ends with the reason. For the no-bus case, the reason should tie back to the bus path the test itself supplied.

Today SecondInstanceExitsWithoutTheName runs two rows: the plain executable while the name is taken, and the executable under env with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. For each row it redirects stderr to a file in a temporary directory, expects exit code 2, and reads the file through std::ifstream into a std::string. It then checks three things: the text starts with the "cannot own the bus name" prefix followed by ": ", the only '\n' is the last character, and the reason occurs somewhere via find. That last check is the weak one. "No such file or directory" could come from any path, and the reason could sit in the middle of the line with more text after it.

I want the reason pinned to the end of the line, just before the single newline. For the no-bus row, I also want it to name the path I handed in. So I'll build the bogus bus path from the stderr file path with a ".none" suffix, and expect the reason ".none: No such file or directory". That should only match if the streamer reports the very address it was given, which is probably what its error text does, though it's worth a run to confirm. The rest of the test already works in Qt types: service_->uniqueName(), kService, QTemporaryDir. So I'll switch the reading to QFile and QString and drop the fstream, iterator and utility includes. The row table keeps std::vector<std::string> for the arguments, since the child-process helper takes std::string, and the reason becomes a QString.

The condition becomes one expectation: startsWith the prefix plus kService, endsWith reason plus '\n', and exactly one '\n' in the text. The failure message prints the whole text, so a failing run still shows what the streamer wrote. The end check does not carry the ": " before the reason, yet I leave it off the prefix. One edge case is the file not opening. Then the text is empty and the expectation fails visibly rather than crashing. Another is the no-bus reason relying on the suffix: if the streamer ever abbreviates the address, this row fails and I'll have to revisit it.

Nothing else in the test changes. The ChildProcess options still take the error path as std::string, so I'll convert with toStdString() there. The final call to serCurrentFrame on the first instance still expects -1, showing it kept answering through both failed starts. The test should pin down exit status 2 and a single-line message with the fixed prefix and the exact trailing reason for both the taken-name and no-bus cases.